The overlay's tour screenshots cover the answer cards through an answer's life: queued, generating, completed and failed. They do not cover the menu that opens on the panel's selectable text, whether that is an answer or a transcript line. That menu is now something users see. It should appear in the tour so that its look and wording can be reviewed next to the other overlay screens, in each language.

This tour file registers overlay shots through a Registrar of Shot entries. Each entry builds its widget from a Context, and the card helper wraps an AnswerMessageView fed by a SuggestionStore. I want one more shot, "text-menu", built from OverlayTextMenu::make so that the tour draws exactly the menu the panel uses. Building a hand-made copy of the menu here would drift from the real one. I pass context.language so the wording follows the tour's language, and `true` as what is probably the flag for a selection being present, so the entries look enabled. Both callbacks are empty lambdas because a screenshot never triggers them.

A QMenu is normally a pop-up window and cannot be grabbed as part of a plain widget. So I turn it into an ordinary child with setWindowFlags(Qt::Widget) and put it in a stage widget whose layout has zero margins. I give the menu a minimum width of 180 so it does not shrink to its text, then size the stage to 200 wide by the menu's sizeHint height. The third Shot field, which is true for the answer cards, is probably whether the shot is taken in every background. I set it false for the menu, because a menu has its own frame and does not sit on the window background. The header comment needs updating to mention the menu. A tour run should show the menu's entries with no shortcut named beside them.